Item settings currently accept values that cannot work. A profile's Div of 99999, or an item's own division count of 999, is passed on and means that many connections to one server. BufferSize=0 or 1 leaves a division with almost no buffer. A huge BufferSize only wastes memory, and a negative Retry is taken as given. Div=0 even ends with no buffer at all.

Each such value should be brought into a working range. The user should get one note per value that names the value actually used. Absent values (-1) and values already in range should pass silently.

Today the settings reader takes Div, BufferSize and Retry from the host profile first, then the default profile, and multiplies the per-division BufferSize by the division count. Big products saturate at INT32_MAX, so BufferSize=2000000000 with four divisions yields INT32_MAX. Div=0 passes through unchanged and leaves div_count, division_count and buffer_size all at 0. A huge Div or division text goes through as is. In the engine, prepare_item only lifts a div_count of 0 or less to 1. Nothing stops a client from asking for thousands of connections or a buffer that reads as gigabytes.

The cause is that neither layer checks these values against limits. More than 64 connections to one server mostly exhausts descriptors and repeats requests. More than 64 MiB per division only costs memory, and a share below 4096 bytes is useless. I want the reader to enforce Div in 1 to 64, the per-division BufferSize in 4096 to 67108864, and Retry of 0 and up. Each correction should leave one note of the form "Div=99999 is out of range (1 to 64); 64 is used". The notes go into a vector the environment points to, so the test can collect them.

I clamp in two places rather than one. The settings reader is where a user-facing note makes sense, because it knows the key and the text the user wrote; the note for an item's own "999" should read as "Div=999". The engine can also be started directly with a div_count and buffer_size, so prepare_item needs its own guard. There it caps div_count at kMaxDivisions when it allocates fresh arrays. It bounds buffer_size to between 0 and the smaller of INT32_MAX and kMaxShare times the count, before the existing raise to the minimum share. A resumed record keeps its own count, because its arrays and ranges were made for it.

Several edge cases need care. -1 means absent, so BufferSize=-1 falls back to 40000 per division with no note. Div=0 is read as 1 silently, which also changes the header test: a profile Div=0 now ends at 1, 1, 40000, and the table still never overrules it. With Div=64 and BufferSize=67108864, the product overflows 32 bits and must saturate at INT32_MAX with no note, since every input is in range. With two divisions and BufferSize=2000000000, the total should be 2 << 26, with a note naming 64 << 20. A Retry=-9 in the same profile becomes 0 with its own note, so one profile can produce two notes in order.

One existing test case has to change. The default-profile case using BufferSize=1000 now falls below the 4096 minimum and would emit a note. I raise it to 10000, giving 20000 over two divisions, so the test still checks that the default profile fills in the missing keys. The oversize case now expects four times the per-division maximum instead of INT32_MAX.

The new settings test should pin down, row by row, div_count together with item_.division_count, buffer_size, retry and the exact list of notes, including an empty list where nothing was out of range. An engine-level test should start items with 99999 divisions, a -1 buffer and a 1-byte buffer. Each should finish with the file whole and use no more than 65 requests, one HEAD plus a GET per division.